The TFormxsgz window builds its query-page toolbar by hand: 查询, 导出Excel, 删除, 修改, 返回, plus the red "请先点击查询按钮" hint. Other period-wage windows need the same toolbar, and each copy can drift in layout or wiring. The query page here should look and behave exactly as it does now. It should get that toolbar from the shared period-wage window base, so every window stays consistent.

Right now the TFormxsgz constructor takes the filters widget from m_query.Edit17's parent. It then calls AddButtonRow for 查询 (BitBtn9) and makes the BitBtn10 export button by hand. A second AddButtonRow adds 删除 (BitBtn12), 修改 (BitBtn14) and 返回 (BitBtn11 → closeWindow). After that come a word-wrapped red hint label and a separate ExportOnClick on export2 against DBGrid2. That whole block is generic period-wage query UI, so it belongs in TPeriodWageWindow. I'm adding a template addQueryButtons there. It has to be a template because AddButtonRow takes member pointers of the concrete window class. The part that doesn't need the type, the export button with its ExportOnClick and the hint label, goes into private non-template helpers in the base .cpp. That keeps QLabel and QPushButton out of the header. The header also needs to include common/buttonrow.h.

The edit button's object name varies between windows, so it stays a parameter. Here I pass "BitBtn14". The other names stay fixed: BitBtn9, BitBtn10, BitBtn12, BitBtn11. Code that finds buttons by objectName keeps working. The export connection now lives inside the helper, so the local ExportOnClick(export2, …) call must go. Otherwise it would point at a variable that no longer exists. ExportOnClick for the entry grid's export1 stays. A test should check the query page's button order, the object names, that 导出Excel exports DBGrid2, and that the hint label is still in the box layout.